Several dialog test suites each define their own copy of a struct that records a message box's icon and text, and the same prompt lambda that records it and answers OK. Only one copy can be compared with ==. Every suite should share one definition, so the duplication stops drifting.

In LelCurrentDialogTest, Ask() returns a lambda that captures this, appends {icon, text} to m_asked, and returns QMessageBox::Ok. The file-local Asked struct sits in the anonymous namespace. The test-mode, board-test, storage-test and wizard suites copy this same lambda. Some pass it to CommandContext::ask and some to MainFrame()->SetPrompt. Only the storage suite's Asked defines a defaulted operator==.

I'll move Asked, with the defaulted ==, into the shared test helper header beside PostNotify. Next to it goes an inline RecordAsked(QList<Asked>&) that returns a CommandPrompt. That prompt captures the list by reference, so each test's m_asked has to live at least as long as the prompt. These are member lists, so that holds. Then each suite drops its local struct and calls RecordAsked(m_asked). I'm not adding a fixture base class, because the suites differ in setup. After the switch, the existing assertions on m_asked should still pass. In the storage suite, comparisons with == should still compile.